The order detail page's controller hands its rows, action buttons and goods lines to QML as untyped variant lists of maps. Neither QML nor C++ callers can see which fields exist or what type they have, and a misspelled key silently reads as empty. These lists should instead carry typed values whose fields are known and checked.

Right now rows(), actions() and goodsLines() on OrderDetailController return QVariantList. They only forward what OrderDetailLayout builds, and OrderDetailLayout fills each entry as a QVariantMap keyed by strings like "label", "tail" and "callNumber". Every C++ reader, such as the test's describe() helper, has to call toMap() and then value() with a string key. A wrong key never fails loudly. I want the layout to return Q_GADGET value types instead: Item, Action and GoodsLine, registered with QML_VALUE_TYPE. The controller then simply forwards QList of those types, and the Q_PROPERTY declarations and the header include change to match. QVariant fields can stay for tail, callName, callNumber, mobile and headerType, so that "absent" still shows as undefined in QML.

Besides the controller, the layout's functions need new return types. The QML that reads these properties probably needs a look too. The tests should switch from map lookups to member access. For the fields that can be absent, they should check isValid() rather than contains(). The described output should stay exactly the same, which shows that no field was lost in the conversion.